The test suites each pull in the allocation counter in their own way. Some include a local "AllocationCounter.h", the filter tests include "dsp/tests/AllocationCounter.h", and helpers are reached as varnel::testing, plain testing, or varnel::test. Test bodies are also wrapped in namespace varnel. The counter is read with count(), which returns a signed long. I want every suite to share the single allocation counter from foundation/tests, its accessor allocations() returning an unsigned size, and a single test namespace for helpers and fixtures. That ends the duplication and the signed/unsigned mismatches in the zero-allocation checks.

This delay line test file includes "AllocationCounter.h" from a local path. It opens namespace varnel around an anonymous namespace and imports AllocationCounter and Sum from testing. It calls testing::runChunk in the chunked run helper and in the stretch tests. The allocation test checks counter.count() against a signed 0. The shared counter now lives at foundation/tests/AllocationCounter.h in namespace test and reports through allocations(). The graph fixtures (Sum, runChunk, FixedDelayTap, Switch) move into test as well. So this file has to follow or it stops compiling.

I could keep namespace varnel and spell the helpers varnel::test. But the suites being aligned with it drop the varnel wrapper and use test:: directly. The event forwarder test goes from varnel::test::AllocationCounter to test::AllocationCounter. Following the same shape keeps every suite reading alike. Dropping the outer namespace leaves the tests in an anonymous namespace at global scope. wave::Environment and the dsp types are already fully qualified, so nothing else here should change resolution, though I'll let the build confirm it. One thing to watch is the name test. It could clash with gtest's testing namespace only if I used the old name, which is the reason for leaving testing behind.

Since allocations() returns an unsigned size, comparing it to a plain 0 in EXPECT_EQ would warn about a signed/unsigned mismatch. So I compare against 0u. The other suites do the same, and where they store the count in a local, they change long to std::size_t. Nothing about behaviour changes. The existing tests still pin down that processing and read-style changes allocate nothing and that every output stays finite. A clean build of all suites with warnings on will show nobody still points at the old header or namespace.